Counting a wait rarely hits the thread's remembered site when waits of different kinds alternate. A task's end and its creator's taskwait take turns, so each lookup misses and falls back to a linear scan of the sites. That costs time on a hot path. Each kind of wait should find its last site directly.

Today count_wait keeps one index per thread, thread.last_site, and checks that site first. It compares address, kind and region_site against the site at that index. When that fails, it scans sites from 0 up to sites_used and stores the matching index back into last_site. A new site, if one is added, also becomes last_site. With tasks, a task's end and its creator's taskwait are different Wait kinds and come one after the other. Each overwrites the single index, so the other kind nearly always misses and pays for the scan.

The fix is to keep one remembered index per kind. In ThreadTime, last_site becomes an array sized wait_kinds, indexed by kind. In count_wait I take a reference to that kind's slot and use it wherever last_site was read or written. A single lookup cache holding two entries would also work, but indexing by kind is simpler and can't thrash.

The sites_used == 0 guard stays as it is. That still needs every slot to start at a valid index, so I must check that the array is zeroed wherever ThreadTime is reset. A test should alternate two kinds at two sites and check that each wait lands on its own site, with counts unchanged from before.